The header comments on the Monte Carlo result and run leave out things a reader needs. They do not say what a block is, what the tolerance's exponent becomes when there are too few blocks, when all values are equal, or when nothing is accepted. The promise that a seed gives each input the same deviates overstates things once input shapes differ. The step() contract is also vague about the last block. The comments should state all of this accurately.

The comment on decimal_exponent explains the tolerance as the finest for which twice the standard deviations of the blocks' statistics, over the number of blocks, are within it. It never says how big a block is or in what order values fall into blocks. It also skips the degenerate cases. With fewer than two blocks there is no spread to measure. With every value equal the spread is zero. With nothing accepted there are no statistics at all. I want the comment to name the block size, monte_carlo_block accepted values in the order drawn, and to give each case. Fewer than two blocks falls back to the first digit of u(y) and is not converged. All-equal values go to y's sixth significant digit and count as converged. No value accepted gives exponent 0 and is not converged. Before I write these down I still need to check them against the implementation in the source file, and a test should pin down each of the three.

The class comment says a seed gives each input the same deviates whatever the other uncertainties are. That holds only because every input draws its deviates even when its uncertainty is 0, so I am saying that outright. Shapes are different. The new arcsine deviate uses rejection, and standard_normal probably does too. So changing one input's shape changes how many numbers a draw consumes, and that shifts the deviates of every input after it. The comment must warn about this rather than promise too much. step() should also say that a fixed run's last block may be short, and that once done it returns false without drawing anything.